The state-space search over schedules reaches each pending state by replaying a run from its start along the recorded choices. For the listpool session scene this is slow. The search can now copy runs instead of replaying them, but the session scene does not take part. It should be able to, and a failure found in a copied run must still report the guard violation correctly.

Today SessionScene::Play calls SimulateListpool, keeps only the built program pointer, and stores the finished ProgramRun in last_. Failure reads the violation text from last_.violation. When the search copies runs, it stops a run partway, so last_ has not been filled in yet. The GuardWatch that holds the violation lives on the run's stack inside SimulateListpool. So I have SimulateListpool publish a pointer to its GuardWatch, kept in a new member watch_. While that pointer is set, Failure reads watch_->violation(), because the stopped run is still around to inspect. Otherwise it falls back to last_.

I also override RunState. It clears program_ and watch_ and uses MakeAnew on last_, so that no heap storage owned outside the run is left behind. It then returns the regions that Play changes outside the run's memory: program_, watch_, last_, and the StdOut and StdErr stream objects. The streams need an include of the stream header. They must already exist before the first run, and SimulateListpool now makes sure StdErr is created there. Plain reassignment of last_ would not be enough, because a string or vector can keep its old buffer.

A test should compare the copying search with the replaying one (restore set to false) and check that they find the same failure and the same violation text.